Repositories such as the settings, post and taxonomy repositories are each bound to the shared database handle. So a write that spans several tables, like saving a post with its tags and counts, cannot run as one transaction. A failure partway through can leave the data inconsistent. I want each repository to be able to run its queries on a transaction when the caller asks for it.

Right now SettingRepo holds a std::shared_ptr<db::Database> and sends every query in All and Upsert through it. Upsert does a lookup, then an UPDATE or an INSERT, all on that one database handle. A service that wants these statements inside its own transaction has no way to route them there. The other repositories have the same problem. PostRepo even exposes database() so callers can reach the raw handle. The clean fix is to make each repository depend on the db::Querier interface that releaseSlug already takes, rather than on the concrete Database. Each repository then gets a way to produce a copy of itself bound to another querier, such as a transaction. That is better than passing a transaction argument into every method.

In this file the work is mechanical: db_ becomes q_ in All and Upsert, and the SQL stays the same. The repository now stores a raw pointer, so whoever constructs it has to keep the querier alive. Construction sites will probably need updating. A test should check that an Upsert run through a transaction-bound repo is undone on rollback, and that both the update path and the insert path still work.